Every trace line from a sink service's handlers starts with "<sink>.<service>". Today that prefix is rebuilt on every traced message: the handler asks the sink to append its name, adds the dot, then appends the service name or the default service's name. Both names are fixed once the service is constructed, so this repeats the same work on the message path for each Send, Request, Advise, Update, Query and headed message. The trace output should stay exactly as it is now, and the per-message cost of writing the prefix should shrink to a single append.

Each handler in CSinkService currently builds a CServiceTrace from sink_.Get(), name_ and a label. When tracing is wanted, that constructor calls the sink's AppendName on the CTraceLine, appends a dot if the sink has a name, then appends the service name, or CSinkService::kDefaultName when the name is empty, and finally the label. The sink_ reference and name_ are both fixed at construction. That means the prefix can never differ between two messages of the same service, yet it is rebuilt every time.

I want to compute the prefix once and store it. I'll add a static CServiceTrace::Prefix(CSink*, const std::string&) that holds the same rules: append the sink name through the std::string overload of AppendName, add '.' only when that returns true, then add the service name or the default name. CSinkService keeps the result in a const std::string tracePrefix_, initialized after sink_ and name_. The declaration order matters here. tracePrefix_ goes after sink_ in the class, and name_ is already set from serviceName, so passing owner and name_ is sound. The constructor then takes only the prefix and the label and does one Append for the prefix and one for the label. I considered caching inside the sink, but the prefix is really per service, and a member on the service keeps its lifetime obvious. Keeping the building rules in CServiceTrace keeps all the formatting of the trace line in one place. There is one behavioral difference: the prefix is now built even when no trace callback is wanted. It is built only once per service, so that cost is acceptable.

There are edge cases. A null owner or an unnamed sink gives just "<service>" with no leading dot. An empty service name still maps to kDefaultName. Since the sink's name is now read at service construction, a sink whose name could change afterwards would trace the old name. I should check whether a sink's name can change after its services are built. The std::string overload of CSink::AppendName has to behave like the CTraceLine one it replaces. With that overload gone, the CTraceLine include and forward declaration in the sink files can be dropped, but I need to check that nothing else calls the CTraceLine version.

Tests should pin the exact text of a traced line in four cases: a named sink with a named service, an unnamed sink, a null owner, and an empty service name. They should also confirm that labels such as ".Advise: " and ".Send" still follow the prefix directly.